Deciphering a file into lines is slower than it needs to be. Most of the time goes into the per-byte state chain, and every load frees and reallocates all the line strings in the caller's list. The state step also computes in plain `int`, where the sum times the multiplier overflows for most states. I want loading to be faster and to reuse the existing strings. The lines produced, line ending handling included, must stay exactly the same. The list should still be emptied when the file cannot be read, and the state arithmetic must be well defined.

Right now `DecryptBytes` deciphers the whole input into a second string of the same size. For each byte it XORs with the high byte of the state and advances the state with `Avanza`. It then hands the plain text to `SplitLines`. `DecryptFromFile` clears `lineas` before reading. Every load therefore throws away all the strings the caller already holds and builds new ones, on top of the full-size plain buffer.

`Avanza` has a real defect. `estado` and `cifrado` promote to `int`, so `(estado + cifrado) * Mult` can overflow a signed int for most states, which is undefined behaviour. I'll make the sum an unsigned 32-bit value. Only the low 16 bits survive the cast, so the result is what the code intends and is now defined. Encryption shares this function, so it gets the same fix.

The loop is bounded by the state chain: add, multiply, add, each step depending on the one before. When deciphering, the cipher bytes are known in advance, so I can fold two steps into one. Since s2 = s0·M² plus a term that depends only on c0 and c1, the chain needs one multiply per two bytes. The intermediate state for the second byte hangs off the chain rather than sitting on it. I'll keep the state in a `uint32_t` and rely on only the low 16 bits mattering. Taking `estado >> 8` as an `unsigned char` gives exactly bits 8–15, which is the same key byte as before. I prefer this to table lookups or wider unrolling because it keeps the code small and the algebra checkable. An odd-length input finishes with one single step.

Splitting moves into the same pass. Each plain byte either closes a line on `'\n'` or goes into a buffer that only ever holds the current line. `'\r'` is written but the pointer doesn't advance, so it is dropped. Closing a line reassigns `lineas[cuenta]` when that slot exists and appends otherwise. At the end I resize to the count, so leftover old lines disappear. A final line with no trailing newline is still emitted. A trailing newline produces no empty extra line. I still need to check that this matches `SplitLines` exactly, especially for a lone `'\r'` in mid-line, for `"\r\n"`, and for an input made only of `'\r'`. `SplitLines` itself may still have other callers, so it stays.

Because the strings are reused, `DecryptFromFile` must not clear up front. It clears only when `ReadWholeFile` throws, then rethrows, so the caller still sees an empty list on failure, as before.

Tests should decipher what `EncryptToFile` produced, and the output should match what the old decipher-then-`SplitLines` path gives. Inputs should cover odd and even lengths, empty input, a missing final newline, CRLF, and consecutive newlines. The starting states should be ones whose old `int` arithmetic overflowed. Another check pre-fills `lineas` with more lines, and with longer strings, than the file holds, and confirms the result has exactly the file's lines. A last check uses an unreadable path and confirms the list is empty and the error propagates.